Today the settings store keeps only six values: install folder, the two files, the WinDiff location, the action and the delete-temps flag. The diff program's command-line arguments are fixed, and whether long names get short copies before launch cannot be remembered between runs. Both choices should persist under the same registry section. When nothing is stored, the defaults should be the two names each in double quotes, with short names on.

At present LoadSettings reads "Install", "File 1", "File 2", "WD Loc", "Action" and "DelTemps" in that order, marking each in `read`. SaveSettings writes only the fields whose bit is set. ChangedFields compares the same six. The struct is gaining WinDiffArgs and ShortNames, and the field enum is gaining matching members before the count, so the bitset widens on its own. What is left is for this file to treat the two new values like the others. I read "WD Args" as text and "Short Names" as a flag. Each falls back to the StoredSettings default and is marked read right after it is read, so a failure partway through still reports accurately. Both go after the existing six, keeping the documented order.

On save, each new value is written only when its bit is set, as the existing ones are. ReadFlag should already treat odd text like "7" or "no" as on, matching DelTemps. Tests should cover the first-run defaults, a round trip that includes non-ASCII argument text, both new values stored as text, and the Short Names cases: absent, "0", "1" and malformed.